Today the only way to get tape contents out of the machine is to print with P. Users want two more keys. Y should copy the current entry to the system clipboard and W should copy the whole tape, so figures can be pasted elsewhere. Like printing, copying should work at any time, even on a full tape.

Right now route_key tests keys in a fixed order. Esc, scrolling, F8 clear, P print and F9 edit come first and are handled regardless of tape state. The comment spells that out: they act even on a full tape. Any other key then pulls a scrolled-back window back to the latest lines. Copying out is also read-only, so it belongs in that early group next to print_tape rather than after the scroll reset. A copy made while scrolled back should not jump the view. I'll add is_letter checks for 'Y' (copy_entry) and 'W' (copy_tape) right after P. I'll include the new commands header and widen the comment to name copying out.

The copy commands live in their own unit. They probably hand text to the console, which sends it to the terminal as an OSC 52 clipboard sequence. The console abstraction and the memory test console need a way to record what was copied. Tests should pin down three things. Y and W still work on a full tape. They do not reset a scrolled-back view. W yields the same text as the printout. A benchmark on a full tape should track the text size and the size of the sequence sent.